A teacher's text is put into our exported pages as a balanced fragment, but "balanced" is not enough. Placed in a page's list item, heading or form, an <li>, <h2> or <form> in the text still closes or leaves the page's own elements. Ids and names in the text can clash with the ones page scripts look up. <base> and <meta> act on the whole page. Typed line breaks are lost. Brackets in a script or style get caught by the page's placeholder filling. The text should stay in its place, keep its breaks, and keep raw content as typed.

Today MarkupText takes only the typed text. It parses it as a browser parses the content of a <div> and writes the tree back. That makes sure every element the text opens is closed within it, stray end tags are dropped, raw-text elements are closed, and "[" before a word becomes "&#91;" so that no placeholder can form. But the pages do not always put the text in a <div>. A crossword clue sits in ol > li > span, a matching row item in form > ol > li > div, and a title in an <h1> or <h2>. There, an <li> typed by the teacher closes the page's list item, an <h2> right inside the page's heading ends it, and a <form> inside the page's form behaves differently once read in place. The fragment is balanced, yet the page around it changes.

So MarkupText has to know where the text lands. I am adding a place argument that names the page's elements around the text (Block, Heading, FormRowBlock, ListItemSpan). In that place, an element that would close or leave one of the page's elements is written without its tags and its content is kept. An <li> inside the text's own <ul> is still fine, and an <h3> inside a <b> within a heading is kept. The parser has to follow the browser's rules for special elements, scopes and paragraph closing. A second parse of a patched tree would not tell me which tags would break out. The same goes for <base> and <meta>, which are dropped, and for nesting deeper than kMaxMarkupDepth, whose tags are dropped too.

Ids and names get a prefix (kTeacherIdPrefix), so getElementById in a page script cannot find the teacher's element instead of its own. References inside the text have to follow: href="#help" when the text holds id=help, for (each of its words), usemap, and url(#g) and xlink:href in SVG. A link to "#top", which the text does not define, and "p.htm#x" stay as they are.

Line breaks used to reach the page only through ScriptLines, which turned them into <BR> for script strings. That belongs in MarkupText, where the tree is known. A break becomes <BR> in ordinary text, with blank lines kept. It does not inside a table's or list's structure, a pre, a textarea or an attribute, or next to a block or an existing <br>. Tabs become five no-break spaces. ScriptLines then goes away, and its callers still need a look.

Script and style content must stay as typed. Escaping its "[" would break "a[i]" in JavaScript or "a[href]" in CSS, and leaving it alone would let the page's replacement fill it. I wrap raw text in marks (kRawTextStart, kRawTextEnd) and write its brackets as kRawTextBracket. PageText takes the marks out when the page is finished, and it also leaves raw text's characters unescaped there, so <xmp>café</xmp> keeps its é.

The tests need to pin all this down. The old cases of the balanced-fragment test still hold once the marks are stripped. A table of typed text, place and expected output covers every rule but the depth limit, with the marks shown as "{", "}" and "^", and each output must come out unchanged when run through MarkupText again. One check runs the output through PageText. The linear-time test gets a "<div>" unit, since nesting ten thousand deep now has to stay proportional to the text's length.